Under a memory limit set with ulimit -v (or ulimit -d), the programs do not behave the same from run to run. A job that fits one time fails with out-of-memory the next. This happens because glibc can give each thread its own heap, and each such heap reserves a large share of the address-space limit even when it holds almost nothing. How many heaps get made depends on how the threads happen to contend. What fits under a given limit should depend on the work alone, not on thread timing, so that memory limits can be relied on.

Today the programs start their threads with no say over how glibc spreads their allocations. When threads contend for malloc, glibc creates extra arenas. On 64-bit each arena reserves 64 MB of address space up front. Under RLIMIT_AS that reservation counts against the limit whether or not anything is stored in it. So one run may fit under ulimit -v and the next may not, depending only on how many threads collided. The memory accounting in available() reads the limits and what is used, but it cannot predict arenas that appear later.

The fix I want is to cap glibc at one arena with mallopt(M_ARENA_MAX, 1), and only when an address-space or data limit is actually in force, meaning rlimitOf(RLIMIT_AS) or rlimitOf(RLIMIT_DATA) is positive. With no limit, extra arenas cost only virtual space that nobody is measuring, and they reduce lock contention. So I leave glibc's default alone in that case. One alternative is to reserve headroom in available() for possible arenas, but that just hides the variance and wastes room under tight limits. Another is to set MALLOC_ARENA_MAX in the environment, which would need a re-exec or help from the user. I put this in the system-memory code as oneHeapUnderLimits(), guarded by __GLIBC__ so other C libraries do nothing. I call it from prepareProcess() next to the other process-wide setup, before any thread is started, because arenas already created are not taken back.

Edge cases: a limit set after startup is not noticed, which is acceptable because the limit comes from the shell. RLIMIT_DATA counts mmapped memory on recent kernels, so it gets the same treatment. I still need to look at how rlimitOf reports "unlimited": I am assuming it comes back as zero or less, and if it doesn't, the condition would always fire. Performance under a limit may drop a little from contention on the single arena. I think that is worth it for runs that can be repeated.

The test has to show the real effect, not just that mallopt was called. I fork a child so that the limit and the mallopt setting don't leak into the rest of the test run. The child reads its own size from /proc/self/statm and sets RLIMIT_AS to that plus 1 GiB, which leaves room for the arenas so that extra heaps, if glibc made them, would show in the measurement instead of making creation fail. It then calls the function and starts six threads. Each thread mallocs a small block and waits, so all of them are alive and have allocated together. The child then measures growth. It passes if growth is below six 8 MB stacks plus 32 MB of slack; six separate arenas would go well past that. Exit code 3 signals that the limit could not be set, so that failure can be told apart from the real one. Under sanitizers the allocator is different, so the test is skipped when VANTRIX_SANITIZED is defined.

One weakness: whether contention actually happens depends on timing, so without the fix the test may sometimes pass anyway. It does reliably pin down that, with the fix in place, the growth stays within the stacks.